Every repeat gets marked as previously-shown with a start time. MythTV reads a start within 14 days as a new episode, so it needs a bare mark. A showing that matches an earlier one on text alone is also treated as a repeat, even when its episode number says it is another episode. Users need to choose the mark form, from `--mark-form` or Moravel.conf, and reports should say why each showing counts as a repeat.

This header declares the host interface the conversion run talks to. Hosts override its virtual hooks, such as saveAsUtf8, writesGzip and rerunMarked. The rerun marker probably has no way today to learn how it should mark or match repeats. rerunMarked passes only the programme, title and first start, so a report cannot say why a showing was judged a repeat. I am adding a virtual markOptions() that returns MarkOptions, defaulting to an empty brace-initialised value so existing hosts keep the defaults. Run hands it to RerunMarker when it is built. rerunMarked gains a RepeatReason, which means this header has to include conversion/RerunMarking.h.

Every override of rerunMarked has to change its signature. The command-line host already writes "text" or "episode-num" as a report column. Other hosts, the GUI among them, probably need a look too. Tests should pin down three things: a host that does not override markOptions gets the default form, the reason handed to rerunMarked matches the marker's reason, and the report column reads "episode-num" for a match found by episode number.